The metadata guard test covers a thumbnail that follows a block whose signature is not "8BIM", but only in one layout. Add a test case where the thumbnail sits eight bytes past a stray signature. The guard must still find that thumbnail the way FreeImage does, counted as one.

The table in PhotoshopResourcesAreWalkedAsFreeImageWalksThem already has a case for a thumbnail behind a whole resource block carrying the "8B64" signature. In that case the thumbnail sits right after a properly framed foreign block, so it does not show how the walk moves on after meeting an unknown signature. My understanding is that FreeImage, on a mismatched signature, looks for the next signature four bytes further on and does not skip by a size field. The guard has to mirror that. A bare "8B64", followed by eight filler bytes and then a 1036 thumbnail, tests exactly that behaviour. Stepping four bytes at a time lands on the thumbnail after three steps.

I'll add the comment about the four-byte step above the existing foreign-signature case so that both rows read together. The new row expects a count of 1. The guard's walking code probably needs checking to confirm it steps four bytes and does not give up at the first unknown signature. If the test fails, that walking code is the place to fix.